A built session plan keeps a fingerprint of the objects it depends on so it can later tell whether it still applies. Today that fingerprint comes from a second, separate traversal of the session after the build, not from the pointers the plan actually recorded while it was being built. If the two ever differ, a stale plan can be reused or a good one thrown away. The stored fingerprint should describe exactly what the plan watched.

Right now `SessionPlan::Make`, once a build succeeds, clears `watch_` (the pointers gathered during the build), shrinks it, and then sets `watch_digest_` by calling `Digest(s)`. That call walks the session again. The recorded list is thrown away unused, and the fingerprint reflects whatever the walk sees at that moment. That is a second pass over the graph, and it is not guaranteed to match what the plan depended on. I would rather hash `watch_` itself, just before it is released.

I don't want to copy the mixing code into `Make`. I'll pull the hash state (seed, multiply, shift, and count folded into the final value) into a small local helper. Both `Digest` and `Make` will feed it pointers, so the two always hash the same way, and `Digest` returns the same values as before. An empty `watch_` still gives a defined value: the seed combined with a zero count. The order matters. The plan only validates correctly if the order `watch_` is filled in matches the order `Walk` visits, and that still needs a look in the build code.

A test should build a plan and check that `fits` accepts the unchanged session. It should then change something `Walk` reaches and check that `fits` rejects the session.